When removing an image from the list fails because the database cannot be saved, the Remove Image command drops the error. The row stays, but the user is never told why. The command should report the failure through the application's usual error box.

The pane's RemoveImageFromDatabase already returns core.saveError when another program's save makes ours fail, and the row is correctly kept. The actRemoveImage command, however, probably ignores that returned error, so the user gets no feedback. Elsewhere we are making every ignored error result either checked or explicitly discarded. This command is a real case where the result should go to the user. I want the command to hand the error to the core's QvtShowErrorBox rather than build its own Qt message, so its wording and look match every other failure the core reports.

Once the command shows a box, the existing test would stall on a modal dialog. So I wrap the trigger in a scoped CDialogDriver that expects a "MessageBox" and clicks btnOK. Then I check that the last entry in core.log is the QvtShowErrorBox call carrying eQvtError_RegistryOperation. The row list must still hold only c afterwards, and the later AddImageToDatabase failure path stays as it is.